The game finds its data folder by trying several places in order, and it takes the first one that has car.txt and car.3ds. A leftover or half-copied folder early in the list therefore wins over a complete one later on, and the game then fails on some other missing file with no hint about which folder it picked. I want a place to count only when it holds every file the start opens. When nothing qualifies, the "not found" box should say which file each partial folder lacks. Load failures should also print a line on standard error that names the real path and the cause.

Right now holdsGameData checks only car.txt and car.3ds, and findDataFolder takes the first place that passes. Loading opens many more files than those two: wheel.3ds, data/gun.ms3d, the fire frames, data/model.ms3d, grass14.bmp, aasdf.tga and sky.ms3d. A stale copy with only the car files stops the search early. I'll declare the full list once in dataFolderFiles(), in the order the start opens them. The fire frame names get built with the same helpers the game uses (kFirstFireFrameName, advanceFireFrameName), so the list can't drift from the loader. firstMissingDataFile returns the first absent name, and holdsGameData becomes a test that it is empty. I'll leave out textures a model names, because a modder may rename them. Sounds stay out too, since they are no part of the start.

The search also records, next to looked, the file each place lacked in a parallel lacked vector. That entry is empty when the place is taken, when the place is not a directory at all, and for a folder the player names with --data, which is trusted as before. dataNotFoundText appends "(no FILE)" only for non-empty entries, and it runs names through printableName so control characters can't break lines. One edge case: it guards i < lacked.size() in case the two vectors are not in step.

For standard error I'll add printLoadNotes, which prints "turfwar: PATH: TEXT" per note. dataFileForMessage resolves the name against the working directory, so the line shows the folder that was chosen. showLoadReport and loadSkinnedModel then need to call it. Tests should pin down the file order, that a partial folder is skipped for a later complete one, the lacked entries, and the escaping in messages.